When a test file is checked, only missing picture files are reported. A picture that exists but is too large for the box it is drawn in at a station of the designed size passes without comment. The teacher then finds out only at testing time. The check should report such oversized pictures for every question.

Right now CheckTestContent loads the pictures through the picture library. It adds a fault for each picture file it cannot find ("нет файла рисунка …") and then returns the result. Nothing looks at the size of the pictures that did load. Elsewhere the stations now fit a picture into its box in proportion to the designed size, so a picture larger than its box will probably be shrunk or cut. That is worth warning about when the file is checked. I plan to put the size rule in its own unit, CheckPictureSizes in picturesizecheck.h, so this function only calls it.

The call goes after the missing-file loop, so the pictures are already loaded. It loops over questions 1 to slot->QuestionCount, because Questions is indexed from 1. It passes the question number for the fault messages, the test's folder from DirOfPath(storedPath), the loaded pictures and the result. A missing picture should still give only the missing-file fault and no size fault, which I still need to confirm in the helper. Tests should check a question with an oversized picture, one with a picture that fits, and a missing file.